The FTP fault tests pace their fake server with fixed sleeps of 20, 50 or 200 ms. They then hope the client has reached the right state by the time the server drops, resets or replies. Under load these orderings slip, and the tests either flake or stop testing what they claim to.

Each fault should instead be triggered by something the client has visibly done.

There is also no coverage for active mode when the control connection's own address can't be read. In that case the client must not send a PORT naming 0.0.0.0, must leave no data socket open, and must keep the session usable.

Right now the drop-at-each-step cases fire their drop on a timer. The GREETING case waits 50 ms and the "RETR after 150" case waits 20 ms after writing the 150. In failedPassiveDataWaitsForOwedReply the 425 goes out 200 ms after RETR. dataResetWithServerSuccess resets the data socket 50 ms after writing and sends its 226 another 50 ms later. None of these delays is tied to what the client has actually seen. On a slow machine the drop can land before the control connection is made, or the 226 can arrive before the client noticed the reset. Then the case quietly tests a different interleaving.

I'll replace each timer with a condition-driven trigger, the When helper from the shared fixture header. It takes a context object, a predicate and an action. Each predicate names the client-side fact the scenario depends on:
- The greeting drop waits for srv.controlConnected().
- The post-150 drop waits for the harness to show "< 150 Opening".
- The owed 425 waits until LastResponse starts with "Unable to establish data connection".
- The reset waits for ByteCount to reach 1000.
- The following 226 waits for the data socket to be wsClosed.

Because these predicates capture the harness, the FtpHarness declaration has to move up, ahead of the server handlers that refer to it. That is the reason for the reshuffled declarations.

Setting passive mode and connecting are repeated in most tests as connectTo, often after SetPassive. I'll fold that into the fixture's ConnectScripted(h, srv, passive). The transfer and protocol tests use it too, and the helpers those files duplicate (Pattern, ReadAll, WriteFile) move into the fixture. The local ClosedPort here goes as well. failedPassiveDataWaitsForOwedReply still calls ClosedPort, so the fixture probably needs to provide it; that needs a check. The new test never calls srv.start(), so ConnectScripted probably has to start a server that isn't running yet. I need to confirm that before relying on it.

The new case covers active mode when asking the control socket for its own address fails. The client builds the PORT argument from that address, and without it the line would name 0.0.0.0. A real connected socket can't easily be made to fail getsockname without also breaking the connection.

So I'll inject a socket engine through SetEngine on the control socket. SockNameFails derives from TSocketEngine and forwards every call to PosixSocketEngine. Only SockName changes: while a failing flag is set it returns -1 with ENOTSOCK. The flag stays off through ConnectScripted, so login works normally, and it is switched on just before GetAsync. Afterwards it is switched off again to show the session recovers. Whether the client already refuses here or needs a fix in its active-mode setup still needs a look. The test states the wanted outcome either way.

The test should pin down four things:
- GetAsync throws FtpException.
- No command the server recorded starts with "PORT".
- The data socket ends up wsClosed, so no half-made listener is left behind.
- A following PwdAsync completes with lastError 0.

The local file name points at a nonexistent directory so the test never writes anything.

I'll also check the edge cases. If the predicate in dataResetWithServerSuccess is already true when When is set up, it should act at once. If it never becomes true, waitDone should still time out instead of hanging. The same goes for the transfer tests, which now wait on the shown 226 or on ByteCount and the data socket state instead of fixed pauses.